Pressing F1 in the new-track dialog does nothing. Help is reachable only by clicking the Help button. Users expect F1 to open the help topic for the form they are on, and it should behave the same way in the new-volume and resequence dialogs too.

Today TNewTrackDialog::Connect wires help_'s clicked signal to a lambda that emits helpRequested with form_.HelpTopic(). That keeps the topic tied to whatever form state is current. Nothing maps a key to it, so keyboard users have no way to get help. I want F1 to take exactly the same path as a click. I'll create a QShortcut for Qt::Key_F1, parented to the dialog, and connect its activated signal to help_'s click slot. That avoids a second copy of the topic lookup. It also means that if help_ is disabled, F1 probably does nothing, which matches the button.

Parenting to the dialog gives the shortcut window context by default, so it should fire wherever focus sits inside the dialog. It also means Qt deletes it with the dialog. The include for QShortcut is needed. The new-volume dialog gets the same wiring on helpBtn_. The resequence dialog emits helpRequested directly with kHelpTopic. A test should send F1 to the dialog and check that helpRequested fires once with the current form's topic.